Some tests in this file shrink time before the fake bar link is even connected. On a busy machine the connect handshake can overrun its scaled-down time-out, so these tests fail at random. Connecting should get its full time-outs, while the waits under test stay fast.

In silentBarGivesNoReply and collectGathersOneActForTheWholeWindow, the ScopedTimeScale is built before the Linked fixture. Everything Linked does while setting up therefore runs under the shrunken clock, including the connect and its time-outs. With a scale of 0.02 or 0.1, a slow machine can miss that handshake deadline, and the test then fails for a reason unrelated to what it checks. The time-out it is really after is the reply wait (5 s becomes 100 ms) and the collect window (3 s becomes 300 ms). Those only start after the link is up.

The simplest fix is to build Linked first and apply the scale afterwards. That way the setup runs at real time and only the behaviour under test is sped up. I could instead raise the scale factors, but that would slow the waits the tests measure and would still not protect the handshake in every case. Because ScopedTimeScale is scoped, declaring it second makes it reset before Linked is torn down. So Linked's teardown probably also runs at real time, which seems fine, but it is worth a check. The other test files need the same treatment wherever they scale time across a connect.